When a query row runs its default query hook, the row's response format is pushed onto the node's response-format stack as bare text, and the reply scan has to look that text up in the process-wide format cache on every read. It is wasted work on a hot path for a format that was already parsed once when the row was first used. I want a row's reply to be scanned with the format it already parsed. A format that a hook pushes as plain text over it must still be read as that text. Replies must scan exactly as they do now.

Today QueryPendingReply takes the command and the format at the heads of the node's stacks, sends the command, reads the reply string and calls ScanReply with the format as a string_view. The row machinery's ResponseOf parses R.response once into the format cache at first use, but then hands only the text to CResponseFormatScope. That parsed form is dropped, so each scan has to find the text in the cache again. The stack is a plain CStringStack, so it has nowhere to keep the parsed form.

I plan to make the node's response-format stack a small class of its own. It wraps the string stack, with a parallel vector of ParsedReadFormat pointers, one per text. A push of text alone records null. HeadParsed returns the head's pointer, or null when the stack is empty. A row keeps the shared_ptr from ParsedReadFormat::Get in its static ResponseFormat and pushes through a new CResponseFormatScope overload, so the parsed form outlives the item. On the scan side I add a ScanReply overload that takes a ParsedReadFormat. Both overloads forward to one template in an anonymous namespace, so the error clearing, trailing-whitespace handling and fault mapping stay shared and cannot drift apart. QueryPendingReply picks the parsed overload when HeadParsed is non-null and the text overload otherwise. Keeping a bare pointer rather than a shared_ptr in the stack keeps a push cheap, and the row's static storage already owns the parsed form.

The edge cases are about staying in step. A hook that pushes its own text format over a row's parsed one must get that text read, not the parsed one beneath it. Once the hook pops, the parsed one comes back. Pop and PopNoThrow have to pop both vectors together. I reserve before the string push so that a failed allocation cannot leave the two vectors different lengths. Callers of GetResponseFormatStack that relied on the CStringStack type probably need a look.

The tests should pin three things. First, HeadParsed across an empty stack, a parsed push, a text push over it, its pop and a throwing pop on empty. Second, on the wire, DefaultQueryHook with the format parsed, text over parsed, and text alone: each must scan "12.25" into a double. Third, the query text is still sent unchanged each time.